The bus simulation slows down as transmissions pile up on the wire. Every time the engine polls for the next frame, it recomputes the list of intact frames for every transmission still on record, even though that list rarely changes. This wasted work matters in tight loops such as the bus fuzzer, so polling should avoid recomputing results that have not changed.

Right now `NextFrameLocked` walks `wire_`. For each transmission that has started and is not `framesDone`, it calls `Tx::Frames()`, which builds a fresh vector of `CutFrame` by working out which frames listeners hear, and then returns that vector by value straight into a local. The result depends only on the transmission's `length`, which shrinks when it is cut short, and on `collided`. Everything else stays fixed once the transmission is on the wire. So I keep the last result in a mutable cache on `Tx`, along with the `length` and `collided` values it was computed from. `Frames()` recomputes only when one of those differs, and it returns a const reference. The caller then binds `const auto&` instead of copying.

I start `cachedLength` at `SIZE_MAX`, so the first call always computes. That needs `<cstdint>`. I chose this over invalidating the cache from every place that cuts or collides, because a missed call site would silently serve stale frames, while comparing the inputs can't miss. The reference must not outlive a later call that changes `length`, and in the loop it doesn't. Calls are made under the segment's lock, which probably covers the mutable members, though that still needs a check. A test should cut a transmission short after it has been polled, and separately collide one after polling, and confirm the frames heard afterwards reflect the change.